Loading a generated book of millions of slips straight into the slip header, line and detail tables is awkward today: the guard triggers and the slip history get in the way. Generators need one shared way to write those rows and put everything back afterwards.

Today only pauseSlipHistory exists. It switches the slip history triggers off or on. Each table also has a guard trigger named after it (vb010ms_guard and so on), which probably refuses writes that don't come through the slip procedures. A generator writing directly into vb010ms, vb011ms and vb011dt would have to turn off each guard and the history itself, and then remember to restore them. The benchmark and GeneratedBook::generate, which now accepts an owner-exec callback, are the callers I expect.

I'll add one routine that takes the writing as a callback. It disables the three guards as owner and pauses history, runs the callback, then re-enables the guards and history. I use a callback instead of separate disable and enable calls so no caller can forget the restoring half. Afterwards it runs VACUUM ANALYZE on the three tables so the planner has statistics for the bulk rows before any timing. A test should check that the guards and history are active again after a generation.